The X11 input method tests only run against uim-xim with Anthy. Debian also ships fcitx5 and IBus, both of which can compose Japanese with Anthy through XIM. Users of those servers hit problems the tests never see. Commits arrive in encodings the locale cannot hold. The cursor-following style is refused. IBus keeps the composing mode for all clients at once and only attaches its engine once a context has focus. The test support should start any of the three by name, each isolated from earlier runs, so the same tests can cover all three servers.

Today the test helper knows only one server. Its static available() and shared() take no argument, and modifiers() returns a fixed "@im=uim". It owns a single Pid and a temporary Home, and its constructor and destructor are private singleton plumbing. That is fine for uim-xim, which needs nothing but a display and a clean home. fcitx5 and IBus also talk over D-Bus, and I don't want them attaching to whatever session bus the developer happens to run. So each fcitx5 or IBus instance starts its own bus, keeping its pid and address next to the server's pid and setting them in the child's environment.

Rather than subclassing, I'll describe each server with a small SKind record covering how it starts, its XMODIFIERS value and its quirks. The class then keeps a reference to that record. available(), shared() and modifiers() take a name defaulting to "uim", so existing callers stay unchanged. There is still one shared instance per kind, because a second server of the same kind on one display leaves clients waiting. The destructor becomes public so the per-kind holder can end the server and its bus together.

Tests need to ask about the servers' differences instead of hardcoding uim's behaviour:
- toggleKey() gives the xdotool key that switches Japanese input on and off.
- startsContextsSwitchedOff() exists because IBus keeps Anthy's mode in the engine for every client, so a fresh context may already be composing.
- reportsInputStyle() exists because, per the library side, fcitx5 does not answer the style query and IBus answers 0.
- attachFocusedClient() covers IBus only taking the engine after focus.

Tests should check, for each available kind, that:
- a commit round-trips even where the locale cannot hold it (a replacement mark is expected then);
- the cursor-following style is accepted with a font set;
- restart() brings the server back.

The spot-location readback must be skipped on IBus, whose XIM server dies of that query.